Match times for the current meeting are only partly kept in the club register's match log. After a restart the app forgets when matches started and ended, and who played whom, so the next-match suggestions lose that history. The log also cannot tell a forfeited match from a cancelled one. Register write failures pass silently. The times should be read back from the log, each way a match ended should be recorded, and each kind of register fault should be reported once.

Today the Program builds `matchTimes` as `MatchTimes{&clubRegister}`, so it knows only the register. The log stores members by register reference, but `MatchTimes` has no way to map a team slot to that reference. Because of this it cannot write sides usefully or match logged sides back to roster members when it reads the log. I am giving `MatchTimes` a second constructor that takes a member lookup. The Program will hold a `MasterLines` that links roster members to their master lines by short name. I am also adding `registerFaultsTold`, a bitmask by RegisterFault, so `reportRegisterError` tells each fault kind once per run instead of on every failing record.

The member default-initialiser can no longer capture the lookup cleanly. So `matchTimes` becomes default-constructed, and the Program's setup probably has to assign it with the register and a lambda over `masterLines`. That code still needs a look. `follow` becomes public so it can be called after a restart. A test should restart mid-meeting and check that the first start, last ends and opponents are read back. It should also check that an unavailable pair is logged as Forfeited, and that a repeated fault is reported once.